No benchmark measures opening a map. The existing ones build a document in memory, and its object catalogue is left null. So nothing shows how long it takes to read a map file that refers to catalogue prototypes and then create a view object for every entry, which is what the editor's Open does before it fills its pages. I want a measurement of that whole open path at several sizes, up to about a million entries, so we can see how it scales and catch regressions on large maps. Each run should also report how many objects it actually loaded.

Right now `DocumentOnDevice` constructs its `TMapDocument` with a null catalogue and fills the map directly with `Decor` records. That works for the undo and drawing benchmarks, but it never touches file loading. Loading is the part I want to measure. Map files store entries as references to prototypes, so a load against a null catalogue probably has nothing to resolve them against. The fixture therefore needs a real `TObjMgr`. I give it a function-local static catalogue holding a single prototype built by `Decor(0, 0)`, the "Rock" the files will refer to. A `Count() == 0` guard means it is filled only once. The existing fixture then passes that catalogue instead of nullptr, so every document in the file sees the same prototype set.

Writing a million-entry file on every iteration would swamp the thing being measured. So I generate each file once per size and cache its path in a static map keyed by count. The file goes under `GameFolder()`. Positions come from a fixed-seed `mt19937`: x is taken modulo 50000, `MaxWorldX` is set to 50000, and y is taken modulo 560. That spreads the objects over a wide world rather than stacking them. The map is saved with `SaveToFile` against the same catalogue it will later be loaded with.

The timed region of the loop covers `NewMap`, a purge of the views that reset leaves dead, `LoadMap`, and `RebuildViews`. I pause timing around one more `PurgeDeadViews` at the end of each iteration. That way, views left dead after rebuilding are probably cleaned up without their destruction being counted as part of opening. `REQUIRE_DEVICE` keeps the benchmark skippable on machines without a usable device, as in the fixture's other uses. The sizes are 10000, 100000 and 1000000, reported in milliseconds.

The `objects` counter is the check I care about most in the output. It reads `Map().Objects.Count()` after the last iteration and should equal the argument. A lower number would mean references failed to resolve and entries were dropped, and the timing would then look misleadingly good. Alongside this, `TBaseInfoList::InsertAt` and `ExtractAt` now increment `changes_` after they swap or resize `items_`. Both rewrite the list in bulk, and anything keyed on that counter should see those edits as changes. Whether every consumer of `changes_` behaves correctly after a bulk insert or extract still needs a look.